The library's option table (methodOptions()) lists every option of solve, schc and cohc with its range and default. A caller, though, can only set an option that happens to have a typed field on SolveOptions, SchcOptions or CohcOptions. Any other option in the table cannot be reached from C++ or from the Python binding. I want every option in the table to be settable by its name on its method's options struct. A bad name or a bad value should be refused right away with one clear line, and the message should list the names the method does accept.

Right now methodOf takes a choice and an initializer list of (name, value) pairs built from the struct's typed fields. For each pair it looks up the row with findMethodOption, dereferences the result without a check, runs optionValueProblem, and sets the field. That works only because every name it receives is hard-coded in solve, schc or cohc. So the table already describes every option, but the struct fields are the only way in. The Python binding has the same limit: it has one entry per method and takes positional ints for exactly those fields.

The fix is to let the option structs carry the options set by name. RunOptions gets a `named` vector of (string, int64) pairs. Each of SolveOptions, SchcOptions and CohcOptions gets set(name, value), which returns *this so calls can be chained. I keep the storage on the struct instead of holding a separate MethodOptions inside it. MethodOptions is an engine variant, and the public header should not expose it. Pairs of names and integers also keep the API plain for the binding, which can then build options from a dict and drop its per-method argument lists.

The checking now has two callers, set() and the run itself, so I pull it into checkedRow(choice, name, value). It looks up the row. If the row is missing, it refuses with "<method> has no option \"x\" (a, b, c)". The list is built from methodOptionRows() filtered to this method and kept in table order, so the schc message reads "version, maxIterations, threads". If the row exists, it refuses with optionValueProblem's text. This also replaces the unchecked dereference in methodOf. set() checks immediately, so the error appears at the call that caused it and not later inside solve(). The run checks again because `named` is a public vector that anyone can fill directly. A single templated setNamed helper holds the shared body of the three set() members.

Order matters. methodOf applies the typed fields first and the named pairs second, in insertion order. A name that is set therefore wins over the field of the same name, and setting the same name twice keeps the last value. The header has to say so. The binding sends a std::map, so its order is alphabetical, but each name appears only once there, so order makes no difference. Some values are overwritten after methodOf in solve and cohc. timeLimitSeconds is one: it is written into the solve and cohc variants after methodOf, so it stays tied to RunOptions and is not a named option. Values come in as int64. The range check runs on the wide value before field.set narrows it, which is what the tests expect.

Beyond this file, the header needs the new member, the three set() declarations with the export macro, and text explaining options by name and the order they apply in. The MethodOption comment should mention that set() can refuse too. The binding collapses into one `run` entry keyed by method name, taking a map of named options and a proof path, and the Python wrapper probably needs a matching update.

The tests should cover these cases. Chained set() on the same name where the second value, 15 for frontierWidth, is refused with "frontierWidth must be in 1..14, not 15". An unknown name on schc gives the message with the listed names. The every-option test should exercise each table row through set() as well as through its field, including rows that have no field, so that one past the range is refused the same way by both routes.